On a large projector window, the stack/status panel beside the picture uses the same text size as the rest of the window. Its few lines end up bunched in one corner of a tall column and are hard to read from the back of the room. The panel's text should grow to fill its column on such windows. It should keep the window's size at the opening size and on phones, and it should not change from page to page.

Right now layoutPage sizes the panel from the window's text alone. Its width is stackChars times t.advance plus two margins, and drawStackPanel and drawStatusPanel both draw with layout.text. On a 1920x1080 window the column is tall, but the content only takes a handful of lines. I'll give PageLayout its own panelText and pass layoutPage a panelLines count, which is the most lines the panel ever shows. relayout can compute that over the whole lesson: the tallest stack plus 3 for a stack page, the most status rows plus 3 otherwise. That way the text size holds still as pages change. The size is the smallest of three caps. The first cap is a growth factor, which stays at 1 until the CSS size passes 14, so the opening size and phones with a high pixel ratio are unchanged. The second is the column height divided by panelLines at 1.55 per line plus margins. The third is a third of the window width for the panel's characters. The result is never smaller than t.size.

The panel width then comes from panelText's advance and margin, so the local margin from the window text is no longer needed. While a drag is in progress, the held layout has to keep panelText too. A test should check four cases. At 1024x700 and on a phone, the ratio stays 1. On 1920x1080, the text grows to roughly 1.4–1.6. On a low 1920x400 window, growth is bounded by height. In every case the lines fit the panel's height, the panel stays within a third of the width, and the panel and picture widths add up to the window width.